The fusion engine cannot recover from hostile IMU streams. One stamp an hour ahead makes every later input too late. A recording that resumes an hour later, or a driver that keeps its stamps constant, leaves it stuck or lets its buffer grow without limit. A single overflowing acceleration sample leaves the state non-finite. In each case the engine should get back to publishing finite estimates near the newest input time, and it should count what it refused, dropped or repaired so the trouble is visible. A test should cover all four streams, and the existing range-edge test must still hold.

Today the data clock follows whatever stamp arrives newest. A lone IMU sample an hour ahead moves the clock, and every normal sample after it is refused as too late. Constant stamps pile events into the replay buffer, and each event carries a covariance copy. An acceleration of 1e300 can push the filter to infinities, and as far as I can tell nothing brings it back. The engine side of the fix is to screen big forward steps and hold them back until several inputs agree on the new time, to cap the replay buffer at kMaxReplayEvents, and to re-initialise when the state goes non-finite. That leaves this test file with two jobs.

First, NearTheEndsOfTheRange steps from near kMin straight to kMax. Under the new rule that step is a clock jump, so two inputs at kMax are no longer enough. I add a second IMU sample at kMax from "imu2" before the odometry estimate, so three inputs agree and the clock follows. The assertions stay as they are: a publish happens and the position is finite. I leave a comment saying why the extra sample is there. I did consider raising the jump limit instead of adding an input. I reject that, because a jump from near kMin to kMax is exactly what the rule exists to catch.

Second, I want a table-driven HostileStreamsRecover test. It runs one IMU at 200 Hz from 1 s, and each case rewrites sample k's stamp or x acceleration through a small function. The cases are one stamp an hour ahead, every stamp from sample 100 shifted an hour later, 12,000 constant stamps at 1 s followed by normal ones, and one 1e300 sample. Each case then checks three things. The last published estimate exists and is usable. Its timestamp is within 1 s of the buffer's newest event. Four counters, too_late, held_back, buffer_overflow and reinitialized, match the expected values, compared as one tuple with std::tie so a failure prints all four.

Now the expected numbers. The lone future stamp is held back once, then dropped when normal samples keep arriving on the old clock, and too_late stays 0. The resumed recording needs three held samples before the clock follows. The constant-stamp case overflows by 12,000 − kMaxReplayEvents. Its jump back onto the normal clock covers about a minute, which probably exceeds the 10 s minimum jump limit, so it also costs three held samples. The overflowing sample should trigger exactly one re-initialisation. Other counters are left out on purpose. The init-deferral counters, for example, depend on how the still window behaves and would make the test brittle.

The test needs <functional> for the per-case lambda and <tuple> for the tie comparison. I also have to check that Counters' designated initialisers follow field declaration order. too_late comes before held_back, and held_back before buffer_overflow and reinitialized, and the case initialisers are written in that order.